Every place that reads a configuration XML from the resource repository has to release the document by hand. That is easy to get wrong on early returns or when a loader throws, and the document then leaks. Holding a document should release it automatically, whether the file is required or optional.

Today gcDeckPanel::LoadSettings calls Repository->AcquireXml(key) and then EnsureXmlLoaded(document, key). It reads the cards_deck child and only afterwards calls Repository->ReleaseByData(document). If LoadSettingsFrom throws, or someone later adds an early return, the release is skipped. The same pattern is repeated in gcBoard, gcGlobals, gcGameplay and gcGame, where gcGame uses its own AcquireConfig/Release pair. In gcGameplay::StartLevel, the non-level branch already needs a separate release line.

I want one RAII handle, JCXmlHandle, in a new JCXmlHandle.h header. It releases in its destructor and offers Reset() for callers like LoadResourceList and StartLevel that must drop the document early. For required files I pair it with an AcquireConfigXml(Repository, key) helper, which probably keeps the missing-file check that EnsureXmlLoaded did. Optional files construct the handle directly and test it as a bool. I'm not just patching each early return, because that is the duplication that causes the problem. All the callers move together, and the EnsureXmlLoaded includes go away. A test should check that the repository gets exactly one release per acquire on the normal path, on an early return and on an explicit Reset.